Our scripted modal-dialog helper for tests measures its deadline from the moment the script starts, across the whole script. On a busy or slow machine a long run of perfectly healthy steps can pass that deadline. Then the helper reports a time-out even though a dialog due for the next step has just appeared, so the same test passes or fails depending on machine speed. The deadline should bound only the time spent without any step. A dialog that matches the next step should always be driven, however late it shows. How a script fails should not depend on how fast the machine is.

Today `ModalScript::check`, run from the poll timer, first compares `m_clock.elapsed()` with `m_deadline`. While steps remain, or while a modal widget is still active, it fails with a time-out message. Only after that check passes does it look at the active modal widget. It starts the matching step or flags an unexpected widget. Nothing restarts `m_clock` when a step is taken, so elapsed time piles up over the whole script. Because the deadline check comes first, a dialog that shows late but is exactly the one the next step waits for is still reported as a time-out instead of being driven. Both problems make the outcome depend on the machine.

I want the deadline to mean "the longest the script waits without a step". The clock should count from the script's start or from the last step. So I restart `m_clock` at three points: when a step is scheduled, when its action begins, and when it returns. The action begins in a fresh zero-delay single-shot event, not in the timer callback. That lets the poll keep running while the action sits in a nested modal loop. For that reason the clock must restart when the action really starts, and again after it ends, because the action itself may take a long time. I will state the new meaning in the class comment and next to the `deadlineMs` parameter, so callers know what they are tuning.

The other half is ordering. I move the handling of the active widget ahead of the deadline check. That covers both starting a matching step and failing on an unexpected widget that is not yet in `m_handled`. A due widget then always gets its step, and an unexpected widget still fails with its own "showed while waiting for" or "showed after the last step" message rather than a generic time-out. I also put the `m_running` early return ahead of the deadline. Between scheduling a step and its single-shot running, the script waits only on itself, and a time-out there would be meaningless. The path at the top that dismisses widgets after a failure stays as it is.

One alternative is simply raising the default deadline. That only moves the threshold: a long enough script on a slow enough machine still trips it. Another is to keep one global clock but skip the check while a widget matches. That still punishes slow progress between steps. Resetting the clock on each step is what matches "time without progress".

Edge cases. During a long step action `m_running` is already false, so the deadline can still fire. Since the clock restarted when the action began, it fires only if the action goes a full deadline without the next step. A handled widget that stays open after the last step still times out, now measured from the end of that step. The `!target || m_failed` early exit leaves the clock as it was restarted when the step was scheduled, which is harmless. Callers that waited with a fixed total timeout around the script, such as the update-check tests, probably need the same idea. They should wait while something moves (checking state, pending step count, the active modal widget) rather than for a fixed total time, and that needs a look across the tests.

A test should pin down four things. A dialog appearing after more than the deadline since start, but within it since the last step, is driven. A dialog that arrives after the deadline has already passed, but is due for the next step, is still driven. An unexpected widget is reported as such and not as a time-out. A script that makes no step for longer than the deadline still fails with the time-out message.